The tool that generates element scattering tables from xraylib still writes its files through the old app-side table writer, while the rest of the program now reads and writes tables through a shared core table format. Generated files should come from the same core writer, so the tables it ships match what the app expects to read, and a failed write should still be reported per element with a nonzero exit.

Right now the generator fills XData, FData and SData for each element from the grid, then calls yex::WriteTableFile with a QString path and a QString reason out-parameter. On failure it prints the name and the reason and returns 1. That writer lives in app/scattering_data/table_file.h, which the other app code is dropping in favour of the data folder store and core table I/O. So this tool has to move to the core writer, which throws yex::Error and takes a std::string path plus an explicit table.

I'll pass Module1::CurrentTable() so the global columns just filled get written. The path goes through QFile::encodeName before toStdString, so a non-ASCII output directory still gets the file-system encoding, the same way the other callers now convert. I catch yex::Error around the write and keep the same "name: message" output and exit code 1, now using e.what(). The core header also has to be available to this tool's build, which I still need to check. A test should show that a generated file reads back through the core reader, and that an unwritable output directory gives exit 1 with the element name in the message.